The header comment of the gfapi_floor benchmark calls its `check` mode "the floor of a re-run". That is misleading. A stub re-run looks each file up once and reads through that handle, so this mode is not a lower bound on it. The comment should say what `check` actually measures.

Today the header says the `check` mode gives "the floor of a re-run over sound copies". It runs against a TARGET_DIR made by a `durable` run. For each file it checks, by path, under a lock byte of the directory's lock file: the copy's source attribute, the source's version via lstat, and the two marks. Nothing is written. Each of these operations goes through path resolution on its own. A stub re-run looks each file up once and then reads through that handle, so it can do less work than this mode. Calling this a floor is therefore wrong, and someone comparing timings would draw the wrong conclusion.

I am only changing the comment. I describe `check` as a re-run's checks done the plain, per-path way, and I say outright that it is not a bound and why. The `copy`/`durable` paragraph above it still claims the stub stays slower, and that claim stays. The usage and output lines are unchanged. No test applies, but the timing write-ups elsewhere probably need a look in case they quote this mode as a floor.